Date fields are built in several places, each with its own copy of the same setup: a "dd.MM.yyyy" format and a calendar popup. The copies already differ, for example in whether they set a date range. The special-price period fields should use the program's single shared way of making date fields, so that every date field looks and behaves the same.

Right now SpecialPriceInputs builds its from and to fields with a private dateEdit helper in an anonymous namespace. The helper creates a QDateEdit, sets the object name, turns on the calendar popup and sets the "dd.MM.yyyy" format. core already has a dateEdit in toolwindow that does the same and also sets a 1900–3000 date range. Its name parameter is a const char*, while the names here are QString values passed into the constructor. So I am changing core::dateEdit to take a const QString& and set the object name directly, and I am dropping the local helper. Adding a QString overload would leave two entry points, so I am not doing that.

One behaviour change follows: the from and to fields gain the 1900-01-01 to 3000-12-31 range they did not have before. That seems harmless for price periods, but it is worth checking against stored dates. The other copies should switch to it too: journal, payments, reports (which need QString::fromLatin1) and invoices. A test should check that the object names, the display format, the calendar popup and the range are all set.